The function that calls the web service and stores its result mixes the main flow with a block of debug output. That block writes the redirects that were followed, the final reply, the cause of a failure, or the result set. Reading the call path means wading through that logging, and changing the notes risks touching the control flow. I'd like the debug notes for a finished call gathered in one place so the call path reads cleanly. The file's include list should also match what it actually uses. The lines written to the log, their order and their text must stay exactly as they are.

Today CallAndStore runs OstrandWebService, bounds the log with kFifoWriteLimit, and then, when settings.debug is set, writes the notes inline. It writes one "[MSG]  Redirect:" line per redirect. It writes "Reply:" only when the reply is non-empty. It writes "Cause:" only when there are no results and the cause is non-empty. It writes "Result:" with DetailedForm when results exist. After that it returns the error or goes on to write the result file. The logic is fine. It simply sits in the middle of the function and hides the flow.

I'll lift the block into a free function that takes the ExchangeOutcome by const reference together with the DiagnosticLog. CallAndStore then keeps a single guarded call at the same place, after log.Bound and before the early return. A const reference matters because the next line moves exchange.results.error() out. The helper must only read, and it must run before that move. I'm leaving the debug check at the call site rather than inside the helper, so the helper stays a plain "write these notes" routine. Edge cases stay as they are now: no redirects, an empty reply, and a failure with an empty cause all write nothing for their line.

While I'm here I'm swapping the HttpUrl.h include for ProxyChoice.h, which this file probably relies on now. I still need to check that http::Clock and everything else still resolve through the remaining headers. A test should run a debug call for both a failing and a succeeding exchange and pin down the exact lines and their order. It should also confirm that nothing is written with debug off, and that a failure still returns its original error.